When the machine drops the TCP link while a read is still waiting for its reply, that reply does finish as LinkLost. But after the panel closes the link and connects again, the session can fail to serve requests on the new link. A fresh connection after a lost link should work normally again, so operators can recover without restarting the host.

In Session::closeLink I carry the kept parameter values over, then call endAll(Result::LinkLost, ...), drop and recreate the device, restore the carried values, and only at the very end stop m_connectDeadline and setLink(Closed). So while endAll is finishing the pending replies, the session still reports its old link state. Probably something reacting to those finished replies, such as the heartbeat's reads or the next queued exchange, still treats the link as live. It then survives into the freshly attached device and leaves the new link unable to answer. I want the session closed before anything is ended. I will stop the deadline and set the link to Closed first, then end everything, so the heartbeat's reads end too before the old device and its values go. Guarding each caller separately would only patch over the ordering.

The test has to reproduce the real sequence. It needs a machine with a reply delay long enough that a read is truly in flight, and a reply timeout long enough that the outcome comes from the drop and not from the timeout. It should check that the pending read finishes as LinkLost after dropConnection. Then it calls closeLink and connectTo, waits generously for isUp, and verifies that a new Read of WORKAREA_X comes back Done.